Inserting entries into an id-keyed region hash table costs more than it should in the common case, where ids arrive in increasing order within a bucket. Every such insert goes through general helper calls to get a node, link it and place it in the index, even though nothing needs to be searched. This path is hot during bulk loading, so the overhead adds up. Appending an id past a chain's current tail should be as cheap as possible, and behaviour and table contents must stay exactly the same.

Right now insertId finds the bucket and looks at that bucket's tail. Only when the id is not greater than the recorded tail id does it walk the chain with placeInChain and check for a duplicate. After that, both cases do the same three things: call newNode, call link with the chosen `after` node, and then either call indexAdd (no index yet, or the index is getting full) or placeInIndex. In the usual append case all that is needed is to put a node after the tail, update tailsOf and tailIdsOf, and fill one index slot. Going through link and placeInIndex each time is the cost I want to remove.

I will keep the chain-walking branch exactly as it is, with newNode plus link. For the append branch I will do the work inline. I take a node from table->m_freeNodes when that list is not empty, unpoisoning it for ASan before I read its m_next, and fall back to newNode otherwise, reporting out-of-memory the same way. I then set m_entry, m_next and m_previous. I hook the node either after the old tail or into m_buckets[b] when the bucket is empty, and update the tail pointer and the tail id. This has to match what link does for an append at the end, and I still need to check that link does not also maintain some other per-bucket state. On the index side, the indexAdd case stays. Otherwise, if the home slot at `id & (m_indexSize - 1)` has no node, I write {id, node, entry} there directly. If it is taken, I defer to placeInIndex.

Tests should cover: appends into empty and non-empty buckets, reuse of freed nodes (with ASan enabled), out-of-order ids still landing in sorted position, duplicates still reported, and lookups succeeding whether the home slot was free or already taken. Counts, m_lastNode being reset, and the growth threshold should all behave as before.